Async commands today must return their outcome, so a command that waits on a request to the worker ties up a runtime thread for the whole wait. We want commands that can start their work, return at once, and answer later from any thread. Callers must still always get exactly one reply, even when a handler throws or never answers.

Right now a BoundCall returns a CommandOutcome, and App::invoke passes that straight to reply. A handler therefore has to produce its answer before it returns, and an async one that waits on the worker holds its runtime thread the whole time. I'll change BoundCall so it takes a Completion and answers through it. Completion wraps a shared State holding the command name, the deliver callback and an atomic answered flag. answer uses exchange so only the first call gets through. The State destructor answers "Command <name> failed: it gave no answer" if nobody has answered, and it swallows any exception because no caller is left to receive it. add grows a deferred flag stored in Entry. add_unavailable now calls done with its Failure.

I'd rather have one answer path than keep the return value and add a second one for deferred commands. That way run_guarded can handle a throw the same way everywhere: it calls done, and done is ignored if the handler had already answered. Deferred handlers go on a separate short-task runner. Tests need to cover several cases. An answer given after the handler returns must arrive from another thread, and a second call must be ignored. A handler that drops its Completion or throws must still produce an answer. A handler that answers and then throws must keep its first answer.